With accurate progress on, a queued request waits for a companion HEAD request. If that request is cancelled from another thread and its companion then fails, the failure is reported a second time as the request's own. Its failed block and the queue delegate's failure callback can then run twice for one request, and the queue can lose count or finish at the wrong time. Each request should report its end exactly once: a cancel stays a cancel (code 4). The queue should finish once, after its last request, and its count should never go below zero.

Today, when a companion HEAD request fails, recordFailure hands the error to the main request with setError and posts reportFailure for the main request to the main thread. It does this without checking whether the main request has already ended. If the main request was cancelled first, it has already reported a failure with code 4. The companion's connection error, code 1, then overwrites that error and triggers a second report. Probably this also decrements the queue's request count twice, so the count can drop below zero and queueFinished can fire before the other requests are done, or fire more than once.

I plan to fix this in the request code. A companion failure should pass to its main request only if that request has not ended yet, meaning it has no error and is not cancelled. The check and the setting of the error should happen as one step under the settings lock, so a cancel cannot slip in between. Both requests run on the network thread, so the main request's own end falls wholly before or wholly after that step. The companion itself never reports: its queue does not count it. I considered having reportFailure ignore a repeat call. I prefer the check at the source, because by the time reportFailure runs the cancel's error would already have been replaced with the companion's.

This test file needs a test that fails without the fix. The queue watcher now records two more things. It tracks the lowest requestsCount seen in any finish or failure callback; getting the request's queue needs a dynamic_cast to NetworkQueue, and keeping the lowest needs std::min, so I include <algorithm>. It also records how many requests had ended when queueFinished was called. requestFinished now takes the request so it can note the count as well.

The scenario has three requests on a queue with showAccurateProgress on. The server holds every HEAD until it is released, then resets the connection, so each companion fails with code 1 after one retry. Once all three requests have reached the server, a separate thread cancels the middle request. The test has three rows. In the first, the companion fails only after the cancel has been reported. In the second, the companion is released right after the cancel call, so its failure races with the cancel. In the third, cancel-all-on-failure is set, so the cancel also cancels the other requests and their companions. The race depends on timing, so each row runs eight rounds. A scope guard sets the release flag when the round ends, so the server thread never stays blocked.

The test pins down the following. Each request's completion or failed block runs exactly once. The watcher sees no finishes and one failure per request. The queue finishes once, with all three requests already reported. requestsCount ends at zero and never goes below it. The victim's error is code 4 whenever the cancel came first. In the racing row, a companion that fails before the cancel takes effect legitimately ends the request first, so I assert no particular code for the victim there. The other requests fail with code 4 under cancel-all and with code 1 otherwise.

There is one more thing to watch. The cancel comes from another thread, which reaches the network loop through performOnRequestThread. That hand-off should wake the loop at once, and the test relies on the cancel being delivered promptly. Before waiting for the operations to drain, I wait for the victim's end in the non-racing rows, so the order of events is fixed there.